Resetting the game is spread out. Starting a session sets the label, point unit, mode, score and end flag by hand, then asks for a fresh board and a timer reset. Nothing states which of score, timer, end flags, label and game name a new board, a new game or a new session renews. That makes a stale flag easy to miss. I want those three levels defined once and covered by a test.

Today startSession writes gameDescription from the mode and prefs.difficulty, clears _onlineProcessed and the zap label, sets _unitScore to 1 (or 100 in the million mode), stores _gameMode, zeroes score and endPlay, and only then calls resetTokenTable(true) and resetTimer. What resetTokenTable clears on its own for its two flag values still needs a careful look. The split between the two places is the trouble: a game state variable can be reset in one and forgotten in the other. I will gather it into one resetGameState with three nested scopes. A board keeps points, timer and label. A game also renews score, result, timer and end flags. A session also renews the name, point unit and label. startSession then only seeds the random source, loads its pictures and makes one reset call. The state globals move next to their declarations, and the header says they are set nowhere else. resetTokenTable stays for existing callers, and dealing the board becomes its own step.

The test dirties the score, result, timer, fade and game flags each time, including a selected token and a running zap attack. A board reset must keep score, _realScore, gameTimer, gameOver and _onlineProcessed, but clear endPlay, ghighscoreProcessed, gameOverFade and the selection. A game reset in the five-minute mode must zero the score, set the timer to 300, clear gameOver and both processed flags, and leave the label running. A session in the million mode must zero score and timer, take the mode, set the point unit to 100, clear the label and rebuild the description. Afterwards the mode goes back to sixty seconds so later tests are not affected.